When the account database cannot be opened or used, the administrator gets only a generic internal error, and the log holds nothing better than SQLite's terse message. A common cause is a database file or directory owned by another user, usually root. The program should be able to tell the administrator plainly what blocked it, such as a file, its owner and the user the process runs as, so they can fix it.

Right now trace_failure logs the path, the action and SQLite's message, then returns NERR_InternalError. Nothing remembers what went wrong, so a caller that wants to answer the administrator has no text to pass on. When the real cause is ownership, for example the file was created by root and the service runs as another account, SQLite's message does not say so. I plan to keep a file-scope last_fault string. On each failure I ask database_permission_fault(db.path) whether a file is keeping this process out. If it names one, I log that and keep it; if not, I keep the same "account database path: action: message" text that the log already gets. account_db_last_fault() returns the string, and the backend's new last_fault hook can forward it.

Separately, I plan to have open_connection call adopt_directory_owner after create_private_file. The intent is that a file created by a root-run tool ends up owned like its directory, so the service can still open it later. That helper needs a look: it must do nothing when the process cannot change ownership. The header comment promises a specific wording, so tests should pin it: a database owned by another user yields the permission text, and an ordinary SQLite failure yields the fallback text.